When the bridge switches Home Assistant discovery from per-entity configs to device discovery, the old retained per-entity configs stay on the broker. Home Assistant then shows duplicate or stale entities. The bridge should find those leftover configs after connecting and move them over cleanly before it announces the new discovery.

Today MqttConnection can only subscribe. Its messageReceived signal carries the topic and payload but not whether the broker delivered the message as retained. The bridge service uses that signal only to spot Home Assistant's birth message. To clear out old per-entity configs, the service has to subscribe to their topics and collect what the broker holds. It must tell a retained leftover, delivered at subscription time, apart from a live publish. Once the leftovers are handled, it has to drop those subscriptions again so later traffic is not taken for migration input.

So I add unsubscribe next to subscribe, with the same pattern: it does nothing while disconnected, then calls mosquitto_unsubscribe and refreshes the write interest. In onMessage I read message->retain in the callback and carry it into the queued lambda, so the signal gains a retained argument. I take the value before the lambda is queued, because the mosquitto message may not outlive the callback. The signal declaration in the header and the service's lambda have to change with it. Tests should check that the retained flag arrives intact, and that unsubscribe while disconnected is harmless.